The setup text should report each input and output pin's own invert setting. Today the only end-to-end check runs on a drive with every pin inverted, so a printer that mixed up pins or repeated one pin's value would still pass. I want a unit test that catches this, so a wrong invert line can't slip into saved setups.

The command line's setup test reads, prints, parses, applies and reads back a whole setup. But its drive has all pins inverted, so every invert line reads 1 whatever pin it came from. An off-by-one index into inputInverted or outputInverted, or one flag reused for every pin, would round-trip cleanly and go unnoticed. The unit test for ParseSetup only covers parsing and applying a subset. Nothing pins down FormatSetup's per-pin output on mixed values.

I'll build a SetupReading from FilledForm and set only index 6 of inputInverted and outputInverted, which is pin 7. Then I'll check for contiguous runs of text: input6 with invert 0 right after input6_filter_us, then input7 with function, filter and invert 1, and likewise output6 invert 0 next to output7 invert 1. Matching whole neighbouring blocks, with the newline before them, also pins down line order and stops input6 from matching inside input16. I'll print the text when the input check fails to make diagnosis easy. I'll also reword the existing comment to say why the round-trip test is not enough.